When TMPDIR names a folder that no longer exists (a cleaned-up session folder), or names a file, or is empty, the installer's log ends up at the root folder, or there is no log file at all. The log should land in the system's temporary folder whenever TMPDIR does not name a usable folder.

Today getTempPath takes QStandardPaths::writableLocation(TempLocation) and appends a slash. When TMPDIR names a folder that does not exist, the toolkit answers with an empty string. That turns the path into a bare "/", so the log is written to /CloudGameVelaInstaller.log; when TMPDIR names a file, the log fails and the installer runs with no log. I want to check the returned folder with QFileInfo::isDir and fall back to the system's own temporary folder when the check fails. I am not rejecting TMPDIR outright, because a valid TMPDIR should still be honoured. I will put the fallback in the platform special-folders module as systemTemporaryFolder, returning /tmp on this platform, and include that header here.

Tests should pin down several cases. A real TMPDIR gives that folder with a trailing slash, with or without a sub-folder. The test expects the canonical path, so the writable location probably comes back canonicalised. A missing folder, a file and an empty value each give /tmp/ plus the sub-folder. The test cleanup must restore TMPDIR afterwards. A startup test could check the real log location inside a private mount namespace, so that nothing is written to the machine's own /tmp.